The test harness's reference block decoder only runs in fixed-code mode after the driver's reset, so tests cannot exercise other block modes. Tests need a way to choose the reference decoder's block mode, keeping fixed code as the default, so non-fixed block paths can be compared too.

Today the header declares reference_decmprs as the block decoder run in fixed-code mode after the driver's reset. It matches the Decoder signature and feeds observe, whose Decoded output difference compares. With the mode hard-wired, every comparison against the reference goes through the fixed code, so other block modes get no coverage. The mode has to come in from outside. I can't add a parameter without breaking the Decoder function-pointer type, which every decoder passed to observe shares. So I expose an extern int32_t block_mode that the reference decoder reads, defaulting to the fixed code, and say in the comment that it also uses the exported tree roots.

The definition and the reference_decmprs body in the source file still need updating. That body is probably where the mode gets applied after the driver's reset. Because block_mode is global, a test that changes it has to put it back, or later tests will quietly run in the wrong mode. A test should check that the default behaves as before, and that a non-fixed mode gives output difference reports as empty against the decoder under test.